The test helper that builds the viewer's main window copies the window's layout by hand: the title, thirteen controls, column headings and widths. It can drift from what the program actually builds. It also leaves the windows from earlier tests open and never makes the new window active, so keyboard tests such as Tab traversal can act on the wrong window or on no focus at all. Tests should build the real main window, start from a clean slate, and run against an active window.

Today BuildMainWindow calls OpenWindow with fixed coordinates and a title, then creates two list views, six option buttons, labels, a push button and a text field, all with copied geometry. That copy is a second source of truth. Any change to the program's main window leaves the tests checking something else. The helper also never closes the windows of earlier tests or activates the one it builds, so focus-dependent behaviour is not reliable. I want it to call ui::CloseAllWindows, then OpenMainWindow from ui/MainWindow.h. Then it looks up the widget through ui::FindWindow(MainWindow), calls activateWindow, and waits with QTest::qWaitForWindowActive. It returns 0 if opening or activation fails, so a test can fail clearly instead of going on with a half-built window.

Closing windows between tests leaves a problem in CloseAllWindows: it currently deletes tables.keyboard. If the helper calls it before every test, the keyboard filter would be torn down between tests. That deletion goes, so Tab handling survives a reset.

Testing Tab against the real window also exposes a bug in MoveFocus. It picks stops by Qt::TabFocus, but Qt takes tab focus from the unchosen buttons of an option group, so Tab skips most option buttons. I mark tab stops explicitly with a property, kTabStop, set in Register for every kind except TextLabel, and MoveFocus reads that property. Tests should pin down that Tab from the first control visits each option button in order, skips the labels, and wraps around. They should also check that a second BuildMainWindow in the same run still yields an active window whose Tab handling works.